The lane-parallel posterior computation looks up every match score through a general gather, even when 16 lanes are held and the class table is tiny, as with nucleotides. Those lookups slow the inner loop. It should take the cheaper path that the banded posterior will take, and the results must not change.

In PosteriorLanes, matchOf loads the column's class offsets from s.yClass and then calls Gather<W> on m.classMatch.data() at xOffset plus yClass. For the 16-lane AVX-512 case the nucleotides' class table has at most 32 entries (25). It fits in two registers, and one two-register permute would serve it at less cost than a gather. The banded path is getting a MatchScores<N> helper that makes exactly this choice once, in its constructor, and falls back to Gather otherwise. Rather than write a second copy of that logic here, I build one MatchScores<W> from m.classMatch before the lambda and have matchOf call it with the same index. The index is still row class times class count plus column class, so it stays within the table. The padded entries past the table are zero and are never read.

A test should check that the lane results agree with the gather-based ones for nucleotide models at W of 16. It should also cover a protein-sized table above 32 entries, which still goes through the gather. I should probably also check that MatchScores is reachable from this file's includes.